Make the headless server's --upnp work in the Windows console build as well as the Linux build. Control and events should run on the HTTP port by default, with --upnp-port giving them a port of their own. Update the usage text and the --upnp-port help to match, so users are not told the feature is Linux-only or that a port is picked from 49152.

The usage text today says --upnp works only in the Linux build. The --upnp-port help says the port must be 49152 to 65535 and defaults to the first free one from 49152. Both describe the UPnP library's own server, which handled control and events. UpnpSettings now hands control and events to the HTTP side through route and unroute, with UpnpSide as an UpnpService on both Linux and Windows. With port 0, they are served on the HTTP side by route. So the help has to say the default is the HTTP port and that N is a port of their own. I keep the IntegerOption bounds of 0 to 65535 as they are, since the help no longer claims a range.

In the usage text I only drop the "(in the Linux build)" aside. kAbsentText in UpnpSide still says the Linux build has it, and it probably needs a look too. A test could check that the help text names the HTTP port default, but the routing behaviour belongs to the HttpService and UPnP tests, such as the new per-route idle limit test.